The timer bookkeeping has grown more code than it needs. The search for the earliest pending timer is a hand-written loop, and the helper that computes a periodic timer's next due time is visible outside this file although nothing else should depend on it. I want this code smaller and easier to read, with the same firing order and catch-up behaviour as today.

Today `Earliest()` walks `g_timers` by hand and keeps the first entry with a strictly smaller `due`. Because the map is keyed by id, the lowest id wins among equal due times. `std::min_element` with a comparator on `due` returns the first smallest element, so it keeps that tie-break. I will write that down in a comment, since firing order at equal times depends on it. `NextTimerDue` moves one period on, and when it is more than four periods behind it restarts one period from now, so there is no burst. It sits outside the anonymous namespace and guards a zero delay with `delay ? delay : 1`. I want to move it inside the anonymous namespace and drop that guard.

First I need to confirm two things. Nothing outside this file, the header included, may declare or call `NextTimerDue`. And no path may store a zero delay, which probably means creation checks it; if it did not, a zero-delay timer would keep coming due at once. This goes with a wider tidy-up elsewhere. A test should pin down lowest-id-first at equal due times, and the skip-ahead past four periods versus a plain step.